The status bar host has to pick the battery item based on the system version string, and that only works if versions compare numerically. A plain string comparison puts "10.0" before "9.3". The text utilities need a numeric comparison that matches the platform's behaviour, and it needs test coverage.

The status bar decides whether the battery item is index 7 or 8 by checking whether the system version is below "9.3". A plain lexical comparison gets this wrong once a version reaches two digits, and it treats "9.03" and "9.3" as different. So I'm adding a numeric comparison to the foundation text helpers. It compares runs of digits by value and everything else character by character. I won't parse the version into dotted integers, because this comparison should behave like the platform's general numeric string comparison and not be a version-only parser.

The tests in this file should pin down the cases that matter. "8.4" sorts below "9.0". Equal strings compare as 0. "9.2.1" sorts below "9.3", because the second component wins before length matters. "10.0" sorts above "9.3". Leading zeros are ignored, so "9.03" equals "9.3". A string that is a prefix of another sorts first, so "9.3" is below "9.3.1". The tests only check the sign of the result, not its exact value.